On long time steps the size equations of the sediment sometimes do not converge within the F 4 passes. When that happens, the step's sediment (what came in, went out, stayed suspended and settled) no longer balances, and the run says nothing about it. Bed changes are computed from a balance that did not close, and the user has no hint to raise F 4 or shorten the steps (F 33). I want such steps to be reported: the first one in detail, and a closing summary of how many steps were affected and by how much.

Today `time_step` adds each size's border exchange into `totals.size[l]` and the step's `Balance b`. In the same loop it takes the change of `suspended_volume` between `model.old` and `model.now`. Only after that loop does it call `morphology_fractions` or `morphology2_fractions`, and then it folds `b` into `totals.total`. Nothing ever compares the parts of `b`. A step whose solver stopped short of convergence goes by in silence.

The bed update is changing alongside this. When a size leaves a column by more than the column held of it, the excess now goes back through a give-back callback that lowers the concentration of the bed cell or column. So the water's holdings change inside `morphology_fractions`. If I keep measuring the suspended change before that call, every give-back turns into a false defect. The measurement has to move: the suspended change per size must be taken after the morphology call, and the border exchange can stay where it is. That ordering is what makes the new check mean anything.

For the check itself I scale the defect to the step. "What moved" is `b.in + b.out + |b.susp| + |b.bedch|`. A step counts as open when `|b.continuity_defect()|` exceeds a small share of that, 1e-4. An absolute threshold would be wrong for both tiny and large models. A relative one against a single term would blow up when, say, nothing stays suspended. Steps with nothing moved are skipped, which also avoids a division by zero. Logging every open step could flood the log on a long run, so only the first gets a detailed line. That line gives the step, the defect in cubic meters, the share, `iter_morph` and `TimeStep`. After that I only count the steps in `open_steps` and keep the largest share in `worst_open`.

In `finish` a nonzero count produces a log warning and an `account_warning`. Both say how many of `totals.steps` were open, by up to what share, and point to more F 4 passes or shorter F 33 steps. The two new fields go into `Totals` beside `steps`, initialised to zero. `continuity_defect` already exists on the balance type. I still need to confirm its sign convention matches the terms I sum, and that `std::max`/`std::fabs` are available here.

A test should run a case with few F 4 passes and a long step. It should check that exactly one detailed warning appears, and that the final summary counts match. A converged run should give no warning at all. A case where a column is over-drained should show that the give-back alone does not open the balance, because the suspended change now includes it.